The test helper that reports where a chart's crosshair is drawn only finds lines whose start position is stored in absolute pixel coordinates. A crosshair placed in plot or axis coordinates goes undetected. The helper should report the drawn column and row whatever coordinate type the lines use.

Right now DrawnCrossOf walks the visible QCPItemLine items on the surface and reads line->start->coords(). It only accepts a value when typeX() or typeY() is ptAbsolute and the value falls inside the plot rect, and then it truncates with static_cast<int>. If the chart places the cursor lines in plot coordinates or axis ratios, coords() returns data values or ratios, not pixels, so the cross goes unreported. That hides real rendering. The fix is to ask each line where it actually lands: compare start->pixelPosition() with end->pixelPosition(). If the x values match, the line is vertical and gives the column. If the y values match, it is horizontal and gives the row. Each value still has to fall within the plot bounds.

Branching on each position type and converting by hand would copy what QCustomPlot already does, so I'm not doing that. I'm using qRound instead of truncation so fractional pixels are not shifted down. qFuzzyCompare has trouble with exact zero, but a pixel at 0 is usually outside the plot rect anyway. A test should draw the crosshair with non-absolute coordinates and check the column and row the helper reports.